Our naming is mixed. The Rd24Channel fields (diState, adRaw, daSetCode and the rest) and several locals and parameters use camelCase, while other local names in the same code are already lower_snake_case. We want data members, parameters and local variables to follow one snake_case convention across the channel model, the QLP tool and its tests. That makes the code read consistently and makes grep reliable. Behaviour and output must not change.

The channel struct spells its members in camelCase: diState, doState, adType, adRaw, adValue, daType, daSetCode, daRaw, daValue. The tool's convertedAnalog fills adType/adRaw or daType/daRaw and reads back adValue or daValue after the pt57 or rd24 conversion. qlpToolRun keeps a byPath flag that chooses between comport_configure_path and comport_configure and builds the port name for the error message. Parameters like fullScale in convertCode and setCode in clearChannels follow the same style. I am renaming only variables, members and parameters to snake_case. Functions such as convertedAnalog, clearChannels and resetByKind keep their camelCase, as do the types and the k-prefixed constants. Renaming functions too would widen the change with no clear gain.

Because the struct is public, every user has to move together. That means resetByKind, clearChannels and copyChannels, along with the comments that name daSetCode. Other users across the project still need a search before this is done. The defaulted operator== compares by member, so it is unaffected. The tests get the same treatment (byPath, byPort, errorPart). Their expectations stay as they are, including exit code 65 and the "Invalid Handle Value!" message, and those unchanged expectations are what shows behaviour is preserved. No new test is needed; compiling and passing the existing suite is the check.